The study round-trip test compares each loaded channel with the recording position by position. The recording holds a few more samples than were written to the file, so the two buffers are only guaranteed to agree on the written samples. The test should line those samples up explicitly, so that it checks real agreement rather than depending on both buffers happening to use the same index positions.

In `StudyRoundTrip` the test checks that each loaded channel has exactly `written` samples. It then counts mismatches between `recorded[ch]->GetAt(i)` and `loaded[ch]->GetAt(i)` for i below `written`. The recording holds `samples` entries, and the last `samples - written` of them came after the file was written. The comparison is only correct if `GetAt` puts the same sample at the same index in a buffer of `written` entries and in a buffer of `samples` entries. I am not sure of that: I still need to check how `GetAt` indexes the buffer. The safer approach is to anchor on the newest end. `GetBack(n)` counts back from the newest sample, so in the recording I skip the `extra` trailing samples and compare `recorded->GetBack(n + extra)` with `loaded->GetBack(n)`.

The Pga and CO2 maximum loops only need to see every loaded sample. Order makes no difference there, so they can use `GetBack(i)` as well and the whole test relies on one accessor. The `ASSERT_EQ` on the count stays, and it guarantees that `GetBack(n)` over `written` entries stays inside the loaded buffer. What the test must pin down is that each of the five channels agrees on every written sample once the trailing extra samples are skipped, with zero mismatches, and that Pga and CO2 carry nonzero values.